Reading a MIDI file that is mostly SysEx messages is slow: the message lists grow step by step, copying themselves and touching fresh pages repeatedly. Only the path that reads from a file name avoids this today. Every way of reading an SMF image should avoid it.

Right now ReadSmf reserves gSysEx.bytes at twice the file size before handing the image to ReadSmfImage. ReadSmfBytes and any other caller that goes straight to ReadSmfImage get no reservation at all. gSysEx.events and gSysEx.places are never reserved anywhere in this code, so a file full of SysEx makes all three vectors grow repeatedly. Each growth copies the existing contents and faults in new pages. That reallocation churn is the cost.

I'll move the reservation into ReadSmfImage, because every entry point passes through it, and reserve the two per-message lists as well. I size them at image->size() / 16, which is a rough guess at message count and not a hard bound. Going over it only means normal growth. Reserved but untouched memory should cost little, so over-reserving for ordinary files is fine. The byte store keeps its two-views-per-message sizing. ReadSmf then no longer reserves anything itself. A test should read the same SysEx-heavy file through both ReadSmf and ReadSmfBytes and check that the parsed events are identical.